The board tests share one fixture that always lays the board out the way it starts. That makes it unusable for tests of the board's own path resolution, which need a bare root reached literally. Those tests would end up checking the mapping against itself. Both kinds of fixture should be available from a shared location, so every test suite can use them.

Today TempBoardRoot lives in board_test, is included as a local header, and calls board::BoardRoot::prepare() in SetUp. Its helpers reach files through the board's path mapping. That suits tests such as the e2p parameter-storage test, which reads "/overlay/upper/lib/firmware/e2p" on a prepared board. A test of BoardRoot's own resolution would only compare the mapping with itself. I am moving the header under common/ and dropping the namespace. I am splitting it in two. TempBoardRoot becomes a bare root whose file() simply joins mRoot to the board path, with read, write and exists on top. PreparedBoardRoot keeps the old prepare-in-SetUp behaviour.

The existing suites depend on the prepared layout, including GPIO value files and the parameter file. So this storage test, the GPIO, key-message and wifi-param tests switch to PreparedBoardRoot and lose their using-declarations. Every include of the fixture header becomes "common/TempBoardRoot.h". The suites using TempBoardRoot directly still need a check for which flavour each wants. The offsets-by-index expectations should keep passing unchanged.